Several kernel modules repeat the same boilerplate. Each spells out the Python type-name lookup of a value by hand. Each also has its own try/catch that keeps an ordinary exception from an awaited call and rethrows everything else. The copies drift and clutter the message-handling paths. Share both, so that every caller logs and reports failures the same way. The read loop must still end when the connection closes.

In this file, `class_name` builds a type's `__name__` from `Py_TYPE` by hand. The same idiom appears in the request router, the module streamer, the repr bounding code and the path checks. `read_frame` wraps the `handle_message` await in a try/catch. It rethrows non-ordinary errors and `connection_closed`, and keeps any other `nb::python_error` in an optional for logging and the error reply. `guarded` and `send_error_message` use the same catch pattern, minus the connection check. I'm moving the name lookup into `core::type_name`. The catch goes into an awaitable, `core::ordinary_failure`, which returns the kept ordinary error or nothing and lets cancellation and interpreter exits propagate. Every site then reduces to one line.

`read_frame` is the one place with an extra rule. The connection's end is probably an ordinary exception, so the helper now hands it back as a failure. I therefore check `failure->matches(state().connection_closed)` right after the empty check and rethrow it with `throw std::move(*failure)`, before anything is logged. Keeping that rule out of the helper means the other callers never need it. This file also gains the `kernel/debug/debug.hpp` include; I still need to check what it is used for here.

Tests should pin down three paths through `read_frame`:
- An ordinary error from `handle_message` is logged with the message type and the error's class name.
- `connection_closed` still leaves the read loop and is not logged.
- Cancellation still propagates untouched.